Rendering spends too much time in per-ray work. Vector normalisation is the only vector operation that is not inlined, and shadow tests build full hit records, normals included, that are then thrown away. Renders should get faster and produce the same images.

Today rayvec_norm is only declared in this header. Its body lives elsewhere, so every normalisation on the hot path is a real call, while the other vector operations inline. I'll move the body here as an inline function and include cmath for std::sqrt. The separate definition probably sits in a source file and has to go, or the two will clash. I'll keep the exact square root and divide each component by the length, as the header promises.

The guard is !(len > 0.0f), which copies both a zero vector and one whose length is NaN instead of dividing by them. The comment has to say so. Since c may be the same object as a, the new components are read from a before anything is written to c.

Alongside this, shadow rays call ray_intersect with a null hit. The sphere and square checks then return before filling in any hit record or normal.

Tests should pin down three things: zero and NaN inputs come back unchanged, ordinary vectors come out at unit length, and normalising a vector into itself works.